The If-Match and If-None-Match checks each carry their own copy of the same entity-tag list parser. That parser handles "*", skips commas and whitespace, scans tags and stops at malformed input. The copies differ only in the comparison they use (strong for If-Match, weak for If-None-Match) and in which way the result is read. Any fix or tweak to list parsing has to be made twice, and the two copies can drift apart. The parsing should live in one place, and both headers should keep their current results for absent, wildcard, matching and non-matching values.

Right now CheckIfMatch and CheckIfNoneMatch each read their header with HeaderOf and return Cond::kNone when it is empty. Each then loops over the value: it trims, skips a leading comma, treats "*" as a hit, and calls ScanETag. On an empty tag it breaks out, and otherwise it compares against OurETag(w). The only differences are ETagStrongMatch versus ETagWeakMatch, and that If-Match maps a hit to kTrue while If-None-Match maps a hit to kFalse. The two loop bodies are otherwise identical, which is exactly the duplication I want to remove.

I'll pull the loop into a template helper. It takes the header name and the comparison as a callable and returns std::optional<bool>: nullopt when the header is absent or empty, true when "*" appears or some tag matches, and false otherwise. That includes stopping early on a malformed tag, which both versions already treat as a non-match. I considered having the helper return Cond with an inversion flag, but that mixes If-None-Match's negated meaning into the parser. A plain "does the list name our tag" answer keeps the helper honest and leaves the mapping to each caller. Templating on the matcher lets me pass the free functions ETagStrongMatch and ETagWeakMatch directly, probably without a std::function or virtual call. Each wrapper then becomes a three-way mapping.

Behaviour must not change. Tests should pin down several cases for both headers: absent header gives kNone, "*" gives kTrue for If-Match and kFalse for If-None-Match, and a list with leading or repeated commas and spaces still finds a later tag. A weak tag should match under If-None-Match but not under If-Match. A list that turns malformed before any match should give kFalse for If-Match and kTrue for If-None-Match. The callers of these two functions don't need to change, since their signatures stay the same.